The full-speed toggle and the sound re-arm after a state load or a speed change are written straight against the Windows audio output and the performance counter, inside the application's command code. Because of that, none of their rules can be exercised without a real window and sound device. Examples are mute-at-full-speed, flush versus reopen, clock anchoring and the squeeze timestamp. Restart also needs to drop back to normal speed with the sound reopened, and should not get its own copy of these rules. I want these steps to live in one place that can be tested on its own, with behaviour unchanged.

Today `rearmAudioAfterLoad` clears `fullSpeedAudio`. If `fullSpeed` and `settings.fullSpeedMute` are both set, it marks `audioOpen` false and stops. Otherwise it flushes the output when the statistics say it is active and not failed, opens it when not, and at full speed stamps `previousSqueezeTime` from `counterNow()`. `rearmAudioAfterSpeedChange` follows the same steps, except that it always closes the output first and then opens it, never flushing. `toggleFullSpeed` flips the flag, zeroes `nextFullSpeedPresent` and re-arms. It then either anchors the frame clock (leaving full speed) or clears `clockAnchored` (entering it), and shows a message. All of this reads `AppState` and calls Windows directly, which is why it can't be tested. Restart wants the "leave full speed" half of it too.

My plan is to pull the decisions into a tools-level unit behind a small host interface. That interface exposes whether the output is usable, plus open, close, flush, a counter reading and anchoring the frame clock. The state it touches is handed over as a bundle of references: `fullSpeed`, `audioOpen`, `fullSpeedAudio`, the clock and the mute setting. I could pass `AppState` into the tool instead, but that drags the whole Windows-side application into something meant to run under a fake. The host stays a thin adapter in this file, and each entry point builds one and forwards. The user-facing message stays here, because it needs `uiText`. It now picks its wording from the resulting `app.fullSpeed` rather than from branch structure.

The local `counterNow()` duplicates `shell::readPerformanceCounter()`, which already returns an optional `CounterReading`. It currently sits in an anonymous namespace in the shell timing file. I'll move it out and declare it so the host can use it, then delete `counterNow`. That changes the shape of a failed reading. The old code silently stored 0, but the shared step will receive an empty optional. It has to choose what to put in `previousSqueezeTime` then, and I want that choice written down, probably keeping the old 0 fallback.

Restart gets a new `leaveFullSpeed(AppState&)` next to the others, declared in the commands header. The restart host calls it as `tools::leaveFullSpeed`. The overload taking the state bundle and host has different parameters, so the forwarding call inside resolves to the tool version without ambiguity. I still need to check what leaving full speed should do when the emulator is already at normal speed. It should at least leave the sound reopened rather than doing something surprising.

Edge cases to keep exact: with mute on at full speed, a load never touches the output, but a speed change still closes it. The flush-versus-open choice applies to loads only. The counter is read only at full speed. `fullSpeedAudio` is cleared before the early return in both paths. The clock anchoring happens after the rearm when leaving full speed.

Tests with a fake host should pin these down:
- a load with a usable output flushes and does not open, and with an unusable one it opens;
- `audioOpen` reflects the open or flush result;
- mute at full speed leaves `audioOpen` false and reads no counter;
- a speed change always closes before opening;
- switching on clears `clockAnchored` and resets `nextFullSpeedPresent`, and switching off anchors the clock;
- a failed counter reading produces the documented squeeze time.